Menu items and actions expose the same published properties: name, caption, hint, enabled, checked, visible and image index. Each class keeps its own copy of that code, and the copies have already drifted apart. For example, a menu item reassigns its icon even when the image index has not changed. I want one shared implementation, so both behave the same and future fixes land in one place. A menu caption of "-" must still produce a separator.

Today TAction derives from QAction and TComponent and declares the Name, Caption, Hint, Enabled, Checked, Visible and ImageIndex properties. It keeps FHint and FImageIndex, and SetImageIndex returns early when the value is unchanged, otherwise emitting changed(). TMenuItem repeats nearly all of this with its own property list. It also keeps an extra FCaption, so Caption() returns a stored string rather than text(). Its SetImageIndex calls UpdateImage() on every call. I'll move the shared part into a common base that both classes derive from.

The two classes differ in two places. First, the caption: a menu item treats "-" as a separator, so SetCaption must become virtual. The Caption property's WRITE then reaches TMenuItem's override when it is set through the property system. Second, the image index: an action emits changed(), while a menu item refreshes its icon. A protected virtual hook called from SetImageIndex covers both. With FCaption gone, Caption() reads text(), which setText keeps in sync.

One behaviour changes: a menu item now skips the update when the image index is set to the same value. UpdateImage must read ImageIndex() instead of the dropped field. Tests should check that a "-" caption set through the property makes a separator, that a new ImageIndex updates the menu item's icon, that Hint sets both the tool tip and the status tip, and that TAction still emits changed() on an index change.